The main skinned window has only its design size. When it is given another size, the skin's objects should move and resize to match, and the progress fills ("playpos", "convertpos") should keep showing the same share across their new, wider or narrower track. Today they keep the design geometry, so resizing looks broken.

Today SkinDisplay reads each fill's area once, in Bind, into fillRect. SetPosFill then draws the value as a share of layout_->FillWidth(section) starting from that rect. Nothing follows a change in window size. The engine is getting PlaceObjects, which resizes the surface and asks a place callback for each object's area. SkinDisplay needs a PlaceMain that passes that callback through to the engine for main_. It also needs to re-anchor its own fill bookkeeping. If it doesn't, the next SetPosFill writes the old-geometry rect back and undoes the engine's placement.

So each Bound keeps formFillRect, the design-size rect, which is captured in Bind next to fillRect. It also keeps extraWidth and the last value. PlaceMain asks place for each fill's form rect and takes that as the new fillRect. It stores the width difference as extraWidth and repaints with the remembered value. I add the width difference to FillWidth instead of replacing FillWidth, because the layout's full width may differ from the rect's width. A null rect means "leave as is", so I skip it. A test should resize and check that a 50% fill stays at half of the new track.